Two things about the server's connection handling need fixing. The per-address connection cap of 16 is too tight when several browsers share one address, such as a hotspot or pages opened on the host itself, so legitimate users get dropped. And stopping the server while many idle or slow connections are open should be quick, not wait out their read budgets.

Limits::max_per_address is 16 today, next to a total max_connections of 128. The comment justifies 16 by a browser's six connections per host. But two or three browsers behind one hotspot address, or several pages on the server's own machine, can add up past 16 without anything misbehaving. I'm raising the default to 32, still well under the 128 total, and extending the comment to give the reason. The ConnectionCapTest case OneDeviceOverItsShare opens 20 connections from one address, which would no longer exceed a 32 cap. So it needs 36 to stay over by the same margin of four. Its comment changes to say 32. ManyDevicesOverTheTotal, at 10 addresses times 13, still overruns the 128 total and stays as it is.

The idle-and-dripping test already proves that one poll isn't held up by the crowd's read budgets. Shutdown deserves the same promise. A Ctrl-C while that crowd is still connected shouldn't stall on each connection's 2000 ms read_budget. At the end of the test I'll time server->stop() and print it, then assert it finishes under 1000 ms, the same bound the poll check uses. Whether stop() already cancels pending reads promptly still needs a look in the server code.